Every fake or alternative implementation of the undocumented policy-config COM interfaces, meaning the simulator's SimPolicyConfig and the PulseAudio backend's PolicyConfig and PolicyConfigVista, repeats a block of UnusedN stubs that just return E_NOTIMPL. Adding another implementation means copying the boilerplate again, and it is easy to get the count wrong. Each implementation should only have to write the methods it actually supports, with the unused vtable slots filled in once in a shared place.

Right now SimPolicyConfig derives from platform::ComObject<DefSound::IPolicyConfig, IRunnableObject> and overrides Unused1 through Unused11 to return E_NOTIMPL. The pulse backend's PolicyConfig has the same eleven stubs. Its PolicyConfigVista has nine, Unused1 through Unused9. Only SetEndpointVisibility, SetDefaultEndpoint and Run carry real behaviour. The stubs exist only because the interfaces are pure virtual and the padding slots must be filled so the vtable layout matches the system's. That is correct, but the stubs are duplicated in every implementer.

I'll put intermediate bases in a shared platform header, policy_objects.h: PolicyConfigObject<Extra...> and PolicyConfigVistaObject<Extra...>. Each derives from ComObject with the right interface and defines the UnusedN stubs once. The variadic parameter lets the simulator still add IRunnableObject, and the pulse classes use an empty list. I prefer this to adding defaults on the interface declarations in policy_config.h, because those are meant to mirror the OS vtables as pure declarations. SimPolicyConfig then includes the new header instead of com_object.h and defsound/policy_config.h. The new header probably needs to pull in policy_config.h itself, and I should check that nothing else in this file relied on the removed includes. The Expose calls in the pulse constructors stay where they are. A test should check that objects built this way still answer QueryInterface for their exposed IIDs and that calling any unused slot returns E_NOTIMPL. It should also confirm that SetEndpointVisibility and Run still dispatch to the subclass overrides.